When the coding library named in the settings cannot be loaded, pressing New Code in the part selection dialog does nothing and gives no reason. The project task dialog instead shows the "please update Vqpdmcod.dll" message, which is misleading. If a FIFO, a device or a huge file stands at that name, loading it can hang the program. The user should be told at once which file failed and why: missing, a broken link, a folder, a FIFO, a device, too large, or not a loadable library. Nothing should ever wait on such a file.

Today `CPartSelectDlg::OnNewCode` asks `IsLoaded()` and simply returns when it is false. `CProjectTaskItemDlg::OnNewCode` treats a library that is not loaded the same as one that lacks the version export, so it shows the upgrade message. Neither dialog can learn why loading failed, because the `CodingManager` interface only answers yes or no. The configured manager probably hands the path straight to the dynamic loader. An open of a FIFO blocks until a writer appears, a device like /dev/zero never ends, and a multi-gigabyte file is a poor thing to map. So a bad setting can freeze the dialog, not just fail quietly.

I want the manager to look at what stands at the name before the loader touches it, and to remember a one-sentence cause. I add `LoadFault()` to the interface with a default that returns an empty string, so other implementations and fakes keep compiling. The doc comment says it is empty when the library loaded or when no name is configured. An empty fault keeps today's behaviour. Relying on the loader's own error text is not enough: it cannot help with the FIFO case, which hangs before any error comes back. The wording for missing files, folders, FIFOs and dangling links should match what the input-file and configuration-file code now says, so the messages read alike across the program. I still need to look at how much of that wording can be shared.

Several edge cases need separate handling:
- A dangling link must not be reported as a plain missing file; the message names the link's target as well.
- A folder, a FIFO and a device each get their own sentence.
- Size gets a ceiling of 256 MiB, so a sparse 2 GiB file is refused without reading it.
- A regular file that the loader rejects is reported with the loader's reason appended after "不能作为库加载: ".

In both dialogs the new message, "不能加载编码管理库..." followed by the fault, comes before the version check. In the project task dialog, `LoadFault` is only asked when `IsLoaded()` is false.

The test fake needs a `fault` member and an override of `LoadFault`. The part selection dialog test then sets that fault on an unloaded manager, clicks control 1126, and expects the combined message text exactly.

For the configured manager, the test should build one bad case per cause:
- a missing name
- a FIFO made with mkfifo
- a directory
- /dev/zero
- a resized 2 GiB file
- a text file
- a dangling symlink

For each, it writes the path into the "编码管理"/"编码库文件" setting and checks three things:
- `IsLoaded()` is false.
- The call returns well within a generous 30-second bound, which is what catches a hang on the FIFO.
- The fault contains both the path and the expected cause words.